The input help should be able to carry action labels that are built at run time, not only compile-time literals, because key names may be composed differently per output format. The Mouse section has to keep producing the same text and man output when labels become owned strings.

Right now kMouse is a constexpr array of Action, and InputHelp copies it straight into a std::vector<Action> next to the keys from Keys(format). Both then go through TextSection and the man-page path. That only works while Action stays a literal type. Once its action label becomes an owned std::string, so that key names can be assembled at run time, a constexpr table of Action no longer compiles. The mouse entries themselves never need anything beyond fixed literals.

I'll keep the mouse data as a constexpr table of a small local struct, MouseHelp, with two string_views. InputHelp then builds the Action vector by converting each entry, constructing a std::string for the label and passing the effect through. I'd rather do that than drop constexpr from kMouse, because it keeps the literals free of static initialisation. The change to Action's definition itself still needs a look, and so does any other place that builds Action from literals. A test should check that the Mouse section in both Text and Man formats keeps its entries in the same order, with the same wording.